When the open-checkfile dialog reopens, it offers the last chosen name together with its old folder. The system then starts the dialog in that old folder instead of the folder just scanned, so confirming tests the stale checkfile. The dialog should offer the bare name in the selected folder.

OpenDialog::Execute copies the whole of fileName_, which is the full path from the last confirmed choice, into the name buffer. When the buffer holds a folder, the system starts the dialog there and ignores the start folder worked out from initialDir_. So after checking a checkfile elsewhere and then scanning another tree, accepting the name as offered opens the old checkfile. The tests hide this by accepting either the full path or the bare name, because Wine happens to show only the name. The fix is to strip the folder before filling the buffer: take fileName_ from the end of FolderPart(fileName_). That needs ui/Path.h. I leave FileName() holding the full path after a confirmed choice, and the OpenDialog header comment should say the name is offered again in the initial folder.

The tests drop the either-or and require shownName to be exactly "missing.MD5" and "VRTLY-sums.MD5". A new CheckTask test verifies a checkfile in another folder, then scans Root() and accepts the name as offered. It expects the dialog's folder to be Root(), the shown name to be bare, and the log to test the new Checkfile(). A name with no folder part should pass through unchanged, assuming FolderPart returns an empty string for it. That is worth confirming.